Several end-to-end test files each define their own small helper that turns clock_gettime into fractional seconds. Examples are a monotonic one in the daemon test and a realtime one in the clock test. These copies should live in one shared test-support place so the tests agree and don't drift.

The daemon end-to-end test defines monotonicSeconds in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns tv_sec plus tv_nsec divided by 1e9. The clock test has a near-identical realNow built on CLOCK_REALTIME. Each new test that needs elapsed or wall time would probably grow another copy. I want a single shared header under tests/support, next to temp_dir.h and text.h, that both files include. Then I delete the local definitions.

I am deleting the local helpers, so the shared header has to cover both clocks. A single function would lose the monotonic-versus-realtime distinction, and that distinction matters: monotonic time suits measuring durations against kStartMs-style waits, while realtime is what gets compared with timestamps from the daemon. Every call site of monotonicSeconds in this file still needs checking, and each one has to point at the shared monotonic helper. If the shared name differs, those calls must be renamed. No new test is needed. The existing daemon and clock tests should compile and pass unchanged.